Several source files do not match the project's agreed formatting. Some lines run past the column limit, brace-initialiser tables are aligned unevenly, and brace and comment placement differs from file to file. I want every file to look exactly like the formatter's output. That way a format check can pass, and later changes carry only real edits, not whitespace noise.

In this file the code is already correct; only its layout is off. The `Record` call in `RecordingDC::TextOut` builds its string over a break that the formatter would place differently. The `TEXTMETRIC` assignment in `GetTextMetrics` exceeds the line width. The `m_caps` initialiser in the `RecordingDC` constructor spreads its entries over two rows but does not line up their columns. None of these affect behaviour. They just make the file disagree with what the formatter produces, so anyone who formats it gets unrelated churn. I run the formatter over the file rather than fixing lines by hand, so the result is reproducible and stays stable on later runs. The other files get the same pass: class and function braces move to their own lines, trailing comments get single spacing, and long calls and initialiser lists are rewrapped.

The one risk is that rewrapping touches semantics. The string concatenation in `TextOut` must still yield "TextOut x y '…'" with the same pieces in the same order. The `m_caps` pairs and `TEXTMETRIC` fields must keep their values and order. Existing tests that compare recorded drawing output should pass unchanged. A format check, probably run in CI, should then report no differences.